Today a conversion writes straight onto its output name. If a run fails, is stopped, or produces nothing, the file that was already there under that name is gone, and a stop request cannot cut short a write that is waiting on the disk. A write that delivered no picture, or no sound when there is no picture, still counts as a success, and a profile with no stream at all gets as far as opening an output. Wanted: an existing file survives anything short of a complete new one, an empty or stopped output leaves nothing behind, and writes respond to a stop promptly.

Right now `OpenMuxer` calls `avio_open` on the final path and sets `m_fileMade`. `Close` remembers that flag and the path, calls `Release`, and removes the file under `m_path` if the result failed. That protects against a file without its trailer looking whole. But by the time the muxer has opened the name, whatever stood there is already truncated. A failed or stopped run therefore destroys the user's previous output and leaves nothing in its place. The failure path in `BeginWrite` only calls `Release`, so if anything fails after the file is created, it probably stays on disk.

The fix is to write somewhere else and move the result into place only once it is whole. I'll build the working name with `WorkingFileName` from the output-files helpers, so it sits beside the target in the same folder and a `std::rename` is a plain replace. The runner can also sweep leftover working files of a folder with the matching stale-file helper. A path ending in '/' is a folder output such as a DVD. That cannot be renamed as one file, so it keeps being made in place and `m_workPath` equals `m_path`.

In `Close`, the muxer has to be reset before the rename so the file is closed first. I only do that for formats that actually own a file, not `AVFMT_NOFILE` ones. On failure the working file goes through a single helper, `RemoveWorkingFile`, which the `BeginWrite` failure path also uses after resetting the muxer. On success, if replacing is turned off and the name already exists, the new file is dropped and the old one kept. If the rename fails, the working file is removed and the result becomes `E_MEDIA_WRITE`. Two properties go in `SetProperty`, which the header declares but I still have to write here. "ReplaceExisting" defaults to true. "Discard" turns a still-successful write into `E_ABORT`, so closing throws the file away.

For stopping, I switch to `avio_open2` with an interrupt callback that asks the shared `CRunInterrupt` whether a stop was requested. The runner hands that object over via `SetInterrupt`. The trailer still has to be written after a stop, so the callback answers 0 while `m_closing` is set. I prefix the working name with "file:" and pass it through `QFile::encodeName`. That keeps a name containing a colon from being read as some other protocol, and it handles non-ASCII names consistently with the `QFile` calls used for removal.

There are two more checks. If the profile opens neither a video nor an audio encoder outside a statistics pass, `BeginWrite` logs it and fails with `E_INVALIDARG` rather than writing a header-only file. In `Close`, a successful pass with a video stream and no frames, or audio-only with nothing received, becomes `E_MEDIA_NO_SAMPLES`. Because it fails, the working file is removed. I set this before the flush so the queued audio isn't drained pointlessly. On the runner side, an `E_ABORT` during a cancelled run has to be read as a stop rather than an error, which the runner's `OnError` now does.

Tests should pin down several cases:
- A failing or stopped write leaves an existing target byte-identical and no working file next to it.
- A complete write replaces the target.
- With replacing off, the old file stays and the new one vanishes.
- "Discard" removes the output.
- Zero pictures gives `E_MEDIA_NO_SAMPLES` and no file.
- A stop during a blocked write returns promptly while a normal close still writes its trailer.
- An output name containing a colon lands exactly where asked.